Video calls today keep nothing of what was said, and nothing in them can be found afterwards. The server should record each member's capture connection on its own, so a member who reconnects gets a fresh recording. It should then transcribe each member's recording and let chat search find a call by its spoken words, pointing to where the match starts in the call.

The schema already has a list of migration steps ending with call_recordings, which holds one uploaded recording per call and member. The media worker writes one file per capture connection, named calls/<call id>/<capture id>.webm, and one member can connect more than once. So I add a new step rather than reusing call_recordings. It has a call_captures table keyed by capture id, with a state that is 'recording' until the worker finalises the file and 'finished' after that. It also has started_at_ms. It gets an index on (call_id, state), so stopCaptures and maybeCompose can find the captures still recording for a call. Adding a step, not editing an old one, keeps existing databases migrating cleanly.

For transcripts I keep a per-member state row ('processing', 'done', 'failed') apart from the segments. Each segment stores start_ms from the start of the call. Its rowid matches the rowid in the fts5 table transcript_search, which uses unicode61 with diacritics removed. That lets searchTranscripts join hits back to segments, ordered via the (call_id, start_ms) index, and report match_start_ms. Chat::search then merges those call hits with ordinary hits. Tests should check that the migration applies on top of the earlier steps, that a reconnect yields two capture rows, and that a transcript word finds its call once, with the first matching segment's start.